The analysis report does not always tell the truth about the library. With missing files in a library, or after reopening a saved project, the score, the last word and the per-category summaries and counts can disagree with what the engine actually holds. Picking a category and a song does not always bring up the track editor on that song. A Fix All that cannot reach any lookup service, or has no AcoustID client key (VESSOLIN_ACOUSTID_KEY), leaves songs unrecognized without saying why. Every number should match the real state, every song should stay editable, and a failed lookup should give its reason.

Today the window tests cover applying results: unrecognized songs, leftover temporary WAV files, open edits written by the apply, and unwritable songs counted in the last word. The fake lookup service always answers that a song is found, so a Refix never has work left to do. Nothing checks the report's numbers against the engine across the full flow of load, Fix All, Refix and reopening a saved project. Nothing checks that picking a category and a row shows the editor on that song.

I don't want the expected numbers hardcoded, because they would simply repeat the window's own counting. I plan to count them independently from the engine. For each track in the music list I read its absence flags for artwork, artist, album and file. Then I check what it holds now: artist and album from the working info, and whether any artwork exists. From that I can derive fixed songs, fixed problems, open problems, missing songs and incomplete songs. The score follows from those as a quarter of a track's weight per open problem, or 100 when nothing is open. The status text and each category's summary follow the same way, worded differently before and after a run. Before reading anything I wait for the save to the database, and at the start for pending deliveries to drain, so I don't race the engine.

To make Refix meaningful, the lookup fake needs per-request control. An atomic counter makes the first lookup during Fix All answer "no match", and Refix then finds that song. The sources cover a library with two missing files, a library without them, and a folder of files that also holds one complete song. The complete song matters because it counts toward the score's weight but appears in no category. The comment I am adding says that without missing files the end of a run already reported correctly. So for those sources I only add rows ending at the load and at the reopened project, and each run's end is checked on the way to the latter. The full chain runs for the library with missing files. When reopening, I also record the score at the save and require it to be shown again.

There are ordering edge cases. The unwritable category is picked first. If it is already current, I move the selection to the last category so that selecting it is a real change. The badge should switch to its done page only after a run, and only when every listed song of a field category now holds the field. For the unwritable category I skip the editor check. For the others I make the last row current, as a click would. The editor must then be visible, not collapsed, and show the track's original and new names.

I also need a test for a Fix All with no service. I either clear the client key, or point all three service URLs at a local port I opened and then closed. Every song should land in "Unrecognized Songs", and the last word should append how many songs could not be looked up and why. A guard object restores the fake services however the test ends, so later tests are unaffected.

The window's code probably needs fixes to meet all this: score and summaries with missing files, the state restored when a project is reopened, editor visibility on selection, and the new reason in the status. Those parts still need a look. The tests will show which of them are wrong.